Several screens (the sample attachments panel and the samples and premises import forms) pick files by opening a file dialog directly. Each carries its own replaceable hook so tests can supply a path. All other questions to the user already go through the common prompter. Picking a file to open or a target to save should go through it too. Tests can then script and inspect those choices the same way, and an unattended run gets no modal dialog.

Right now SampleAttachmentsPanel sets two std::function seams in its constructor. ChooseFileToUpload wraps QFileDialog::getOpenFileName, and ChooseSaveTarget wraps getSaveFileName with the proposed name. AddAttachment and DownloadSelected call them and treat an empty string as cancelled. The import forms have a similar ChooseFile hook. The prompter already has saveFileName, returning std::optional, but it has no way to ask for a file to open. So each screen invents its own seam, and tests have to poke at members instead of queueing answers on the RecordingPrompter they already use for texts and yes/no questions.

I'll add an open-file operation to the prompter interface, with a new Kind::OpenFile. QtPrompter implements it with getOpenFileName and an arrow override cursor, returning nullopt on an empty choice. BatchPrompter logs it and returns nullopt. RecordingPrompter records the call and pops from the queued file names. Then the seams go away. In the panel I call Prompter::current().openFileName and saveFileName and map nullopt to an empty QString, so the existing isEmpty early returns keep working. The import forms pass their filters and start folders through unchanged. The header comment has to say the files are now asked through the prompter, and QFileDialog includes can go.

Tests should queue file names rather than assign lambdas. One test should check that the save request is recorded as a SaveFile call carrying "label photo.jpg" as its initial text. Since each download consumes one queued name, the second download (the No case) needs its own queued target. When nothing is queued, the recorder returns nullopt, and the panel should quietly do nothing.